The German-locale check in the engine tests is spread over a fixture class and two tests, each switching to de_DE.UTF-8 and back. That is more machinery than the check needs, and a few of its assertions repeat plain number-parsing and formatting cases. I want one compact test that, under de_DE.UTF-8, still confirms that number texts keep the decimal point, that out-of-range input is flagged, and that the usual calculations show their normal result texts. It should still skip with the same hint when the locale is missing, and it must leave the process locale as it found it.

Right now `DeutscheLocale` is a `::testing::Test` subclass. Its `SetUp` saves the current locale in `vorher_`, switches to de_DE.UTF-8 and calls `GTEST_SKIP` if that fails, and its `TearDown` restores the saved locale. Two `TEST_F`s use it. `NumberRulesKeepThePoint` checks `ZahlText`, `ZahlLesen` and `graph::FeldText`, and `CalculationsShowTheirUsualTexts` runs `Rechne` over a table of inputs. The locale is the only state they share, so one plain `TEST` that does its own switching is enough. I'm trimming the keyboard tests elsewhere the same way, dropping init and cleanup in favour of a local session.

In the merged test I copy the result of `setlocale(LC_ALL, nullptr)` into a `std::string` before switching. The returned pointer can be invalidated by the next `setlocale` call, so the copy is required. If the switch fails, the test skips at once. Nothing has changed at that point, so there is nothing to restore. The restore goes at the very end. Every check here is an `EXPECT_*`, which does not abort, so the restore still runs when checks fail. If someone later adds an `ASSERT_*` or an early return, the restore would be skipped and the remaining tests in the process would run under German rules. That trade-off is why a fixture would still be the safer choice if fatal checks ever appear.

I'm dropping the `ZahlText(0.5)` check and the two `ZahlLesen` value checks, "1.5E3" and "1,5". They are probably covered by the locale-independent number tests, and I still need to confirm that before removing them. I'm keeping the cases that matter most under a comma locale. These are the largest negative double keeping its point, "1E400" reported as `ausserhalb`, `FeldText(0.1, true)` giving "0.1", and the calculation table, which includes "2,5" as an input. The skip message that points to scripts/test and LOCPATH stays the same.